Several long statements in the X11 shared-memory pixel code are longer than the project's configured column limit: the event check in `waitUntilRead`, the `find_if` search in `freeImage`, and the row copy and `XShmPutImage` call in `put`. The code therefore doesn't match what the formatter would produce. Those lines should be reformatted so a formatter run leaves the file alone, with no change in behaviour. This keeps later functional changes free of unrelated reflow noise, and the file consistent with the rest of the code base.

In `waitUntilRead`, the `XCheckIfEvent` call passes `isCompletionFor` and the reinterpreted `wanted` pointer on one long line. In `freeImage`, the `find_if` with its lambda comparing `image->memory` to `memory` is wrapped in a way the formatter no longer accepts. In `put`, the source-pointer arithmetic inside the `memcpy` and the trailing arguments to `XShmPutImage` run past the limit. The logic is fine; only the layout is off, probably because the style configuration changed or these lines were written without running the formatter. At least one other file, with `blendCovers` calls in `paintPlaneRow`, has the same problem, so I expect this to be a sweep across the tree rather than a one-off.

I'll let the formatter reflow these statements instead of hand-wrapping them or adding format-off markers. Hand edits tend to drift from what the tool emits, and suppression comments just postpone the noise. Raising the limit is a policy decision, not a cleanup.

The only thing to watch is that the reflow is purely whitespace. The `memcpy` source expression, the pointer plus row offset times `bytes_per_line` plus `left` times 4, gets split after a `+`, which leaves evaluation unchanged. The argument order to `XShmPutImage` stays the same, including the final `True`.

No behavioural test applies. The check is that the code still builds, and that running the formatter in check mode over this file and the others reports nothing left to change.